The console gets no real-time updates from the back end, so operators only see a new occurrence when they reload. The occurrence alarm, with its siren and notifications, should react to server messages whatever screen is open. Screens should also redraw when the live channel goes up or down, and lists should reload after a reconnection so nothing missed stays stale.

Right now AppServices holds the settings store, the ApiClient and a Clock. Its constructor connects nothing, and init() only sets the default base URL. Nothing owns a WebSocket, and nothing owns the AlertService that the alarm code in app_services_alarm.cpp calls through m_alerts. So I am giving AppServices a WebSocketService built from its own ApiClient and Clock, which lets tests inject a fake clock. The alerts pointer comes from Dependencies and falls back to AlertService::I(), in the same way the clock falls back to the system clock. The file dialog and file manager dependencies are stored here as well.

I am connecting the service's signals in the AppServices constructor, not in a screen. That way every notificationReceived reaches onWsNotification exactly once. connectedChanged is forwarded to changed(), so observers redraw even when no list changed. The reconnection callback detaches _refreshAfterWsReconnect(). It is not run inline, because the socket is in the middle of a callback. AlertService::init() is awaited in init(), but any std::exception it throws is swallowed so the console still runs without notifications; the siren does not depend on them. The header needs the forward declarations, the new Dependencies members, and the ws() and alerts() accessors. Tests should check three things: a connectedChanged emits changed(), an "ocorrencia" message reaches the alarm handling, and a failing alerts init still leaves init() returning an instance.